The chain builder tests check counts, names and parameters of what they build. They do not check where the connectors stand or how they are turned. A wrong roll on a hinge or ragdoll could slip through unnoticed. The box sizing of joint chains outside the bone slots, such as a tail, is also unchecked, including the case where a null sits between a joint and the next one. I want the built hinge (mode 0) and ragdoll (mode 1) chains pinned against a reviewed scene record, matrices included. I also want each tail box's length confirmed to reach the next joint in the chain.

The existing ChainBuilder tests go through ChainModes and a list test. They confirm that the right things get made with the right names and parameters. Nothing there looks at the global matrices of the connectors. The hinge of mode 0 takes its roll from the hinge pole around the parent. The ragdoll of mode 1 takes its roll from each element's own pole point toward its next joint. A regression in either would go unnoticed. Spelling out every matrix by hand would be long and brittle, so I use the shared expected-scene support instead. I build both modes on twoChains() and join the sceneDigest output under an "== mode N" header. Then I compare it with a reviewed file through expectMatchesFile. The connect-selected tests get the same treatment alongside this.

The digest has to be reproducible, and the builder probably draws random values, such as spring colours. So I call seedRandom(11) before each build, and that means including random.h here.

The second gap is a chain of joints outside the slots. Such a joint has no slot bone to size its box by, so the box has to come from the chain's next joint. The hard case is Tail1 → TailNull → Tail2: here the next joint is not a direct child. A lookup based on children could give the wrong length, or none at all. I build Tail1 under Pelvis, a null under it, and then Tail2 and Tail3 under the null. I give them non-trivial offsets, (0,−3,−4) and (0,0,−6), so the lengths differ and the first is not axis-aligned. Then I build mode 1 over the three tail joints.

For each joint but the last, I find the child named after the joint with "_SubD". I take its first child as the cube and assert that it is alive. Then I compare the cube's CubeSize y with the distance to the next joint's global position, within 1e-5. A SCOPED_TRACE on the joint name tells me which element fails. The last joint has no next joint, so I leave it out rather than guess what it should do.